Search and replace do not work in the editor yet. Several commands are still placeholders and do nothing when invoked: forward-search, backward-search, default-search, forward-regexp-search, backward-regexp-search, query-replace, replace-char and replace-string. Users need an incremental search. They also need a query-replace that offers each occurrence in turn and lets them skip, replace, replace all, replace and stop, undo or quit. It must accept a "/from/to/" answer and regular expressions with back-references. It must never replace text that moved or changed after it was offered, for example through a click or an edit in the other pane showing the same buffer.

Right now the command table points all of these names at LATER placeholders, so nothing runs. I need the command methods on NuvWidget, plus state that lives while a query-replace is in progress. Query-replace is a loop over keys, so I model it as a submode. That means a new kSubmodeQueryReplace, set to 24, and a case in key_to_command that hands every key to query_replace_key. A blocking loop would instead freeze the window.

The riskiest part is keeping the offered occurrence valid. If I remember only a pointer, a click, an edit in this view, or an edit in the twin pane could make the replacement land on the wrong bytes. So QrOccurrence stores the start and end as offsets from buf_start, along with the buffer length. It also stores a hash of the occurrence's bytes, this view's edit_count, and the twin pointer with its edit_count. When qr_replace_current runs, it checks every field plus whether the cursor still sits at the end of the occurrence. If anything differs, the occurrence is stale: it is searched for again and not replaced, with a message telling the user so.

The patterns live in static 256-byte buffers so they persist from one query to the next. An answer longer than 255 bytes is rejected rather than cut short, because a truncated pattern would change text other than what was asked for. The combined form needs exactly three separators, using either '/' or '|' as the separator. The steps are exposed as methods (qr_find_next, qr_replace_current, qr_undo_last, qr_finish) so that tests can drive them directly.

Tests should pin down several cases. A click or twin edit between the offer and the replace must cause a re-search and no change. The undo keys ^U, ^_ and ^- must restore the last replacement. An overlong answer must be refused. Regex replacement must expand & and \1 through \9. Replace-all must count its replacements correctly.